The refinement benchmarks only time the start values, with and without gate charges. Nothing measures refining the virtual device, which carries nine digitized curves, so it is unknown whether that case meets its target of under 100 ms. I want a benchmark for that case, and the header comment should state its target. The window setup the benchmark files use should be written once and shared, not copied into each file.

Right now this benchmark file has its own UpdatedStartWindow helper. It sets Combo1 to the FET type, runs UpdateModel against a ScriptedPlatform, and hands back the window state. The ngspice verify benchmark has a near-copy of the same helper without the type argument. Each new window I want to time, a hot start and the virtual device with its nine digitized curves, would add another copy to every file. So I'm moving the helpers into a shared bench_windows.h that both benchmark files include. That header needs UpdatedStartWindow(fetType) to keep the existing calls here working. The verify file calls it with no argument, so I still need to check whether that call relies on a default type or another overload. It also needs UpdatedHotStartWindow and UpdatedVirtualDeviceWindow.

The new benchmark follows the pattern of the existing ones. It reads the bench setup from the window and turns that into DatasheetPoints, both outside the timing loop. Inside the loop it times only RefineParameters(state.params, setup.pmos, false, points), so the measurement is the refinement alone. The virtual device is set up once in its own window builder, so the benchmark takes no FET type capture. The header comment gains the under-100 ms target for this case.

It is likely that the nine curves make the on-resistance evaluations the expensive part. That probably explains why OnResistanceAt elsewhere now bisects on the channel voltage with a known gate drive instead of re-solving the drain current at each step. The benchmark should pin down that refining the virtual device with its curves finishes in milliseconds, under the stated target.